When the market archive in the working folder is not a file, but a folder or a symbolic link to something that does not exist, a second import probably reports the wrong thing, such as a folder "without a market archive". That sends the user looking for a missing archive instead of the real fault. The import should fail with a message that starts with the archive's path and says plainly what stands there. This must hold with or without --replace, and must leave the working folder exactly as it was.

The import already refuses a second import into a folder and leaves its files untouched. What worries me is how it tells that an archive is present. A check that follows links sees a dangling link as no file at all. A check that only asks "does it exist" treats a folder like an archive. Either way the user probably gets a generic "without a market archive" wording, or the import goes on and fails later with a vaguer message. The archive class is gaining messages that name a folder or a link to nothing for what it is. The import should let that description through rather than swap in its own, and should check what is there without following the link.

The two replace modes need care. With --replace, the import must not remove the folder, rewrite it, or follow the link and create the target. It should refuse just as it does without the flag. I also want the error number and the path to stay tied to the archive itself, not the link's target.

The test builds a normal working folder with one import. It then replaces market.sqlite with each breakage in turn and imports again, once without and once with replace. For both, it checks four things: the message starts with the archive path followed by ": ", it contains "is a folder" or "which does not exist", it never says "without a market archive", and the folder listing is unchanged. The cases hold a std::function per breakage, so the file needs <functional>. The work folder is removed between cases so each case starts clean.